The picture box treats its border as part of the picture. Moving the pointer over the border is reported as motion, and a left click that starts on the border still counts as a click or a double click. Only the area inside the border should behave as the picture. Motion should be reported there, and outside it only while a button that went down over the area is still held, so a drag keeps being followed. A click, and each press of a double click, should have to happen over the area.

Today mouseMoveEvent emits mouseMoved for every pixel of the box, border included. mousePressEvent sets leftPressed on any left press, wherever it lands. mouseReleaseEvent emits clicked if the release falls inside shownRect(), which covers the border too. mouseDoubleClickEvent emits doubleClicked for any left double click, without checking where either press was. I want a rectangle for the inner area: rect() shrunk by border on each side and intersected with shownRect(). Every one of these decisions should test against that rectangle.

Motion outside the area still has to be reported during a drag that began inside it. Checking event->buttons() alone can't do this, because a button pressed on the border and then dragged off the area would look the same as a real drag. So I keep a mask of the buttons that went down over the area. Presses add to it, releases remove from it, and every press, release and move masks it with the buttons Qt says are down. That way a release lost to a grab elsewhere can't leave a button counted. leftPressed is set only when the press is over the area, and clicked now also needs the release over the area.

Qt sends the second press of a double click as a double-click event in place of a press. So the double-click handler must do the press bookkeeping by calling mousePressEvent. Before that call it has to save whether the first press was over the area, since the call overwrites that. It emits doubleClicked only when both presses were over the area. Otherwise it acts as a plain press, so the next release can still click.

Tests should send platform-level events a millisecond apart and push the timestamp forward in setup so no stray double click forms. A table should cover moves with and without a held button, from border or area, and clicks that start or end on the border.